Each server-list parser sorts its cells with the same copied code. It reads the leading numbers and takes their sign, and it wraps the case-insensitive string comparison in a local sign helper. The shared comparison should give a clean -1, 0 or 1 for both number and name columns, so that callers can multiply by the sort order directly. The tests should fix those exact results.

Today compareNoCase returns the raw difference of the lowered bytes, so its result is only "<0, 0, >0" as its header comment says. Because of that, the HL, KP and Q3 compareCells functions each keep a static sign helper, and UT inlines the same expression. All four also repeat the leadingInt pair with (x > y) - (x < y) for their number columns. I will normalise compareNoCase to return -1, 0 or 1. I will also add a shared compareLeadingInts that compares two leadingInt values without subtracting them, since subtraction could overflow near INT_MIN and INT_MAX. Then every compareCells can call these two directly, and the local sign helpers can go. The header comment needs updating to state the new result range.

The tests should stop checking only signs and check exact -1 and 1 values. They should also cover a byte above 0x7f against "z", which must compare greater because bytes are read as unsigned char. For the number comparison I want these cases: plain ordering both ways; non-numeric text compared with "0" giving equal; a negative number against text; 2147483647 against -2147483648, which would overflow if subtracted; and trailing text after the number being ignored.